The 8-bit products behind the leaf Gram computation (the kBytes leaf product) only work on machines with the AMX tile unit. On AVX-512 machines without AMX they are reported as unavailable, so these code paths and their tests are skipped there, even though AVX-512's 8-bit dot products (VNNI) could compute the same thing. The 8-bit products should also run on AVX-512 without tiles, with results identical bit for bit to the tile results. The public names should stop suggesting tiles, since tiles are no longer required.

Today `tile_byte_products_available()` just returns `tile_products_available()`, so the amx level is the only gate. `pack_byte_tile_rows` and `byte_tile_products` both assert it, and under `VELNOR_TILES` the product goes straight to `byte_products_on_tiles`. An avx512-only CPU is never offered the 8-bit path, even though the packed right-factor layout already fits VNNI. That layout is groups of four bytes, 16 rows a block. The integer dot products are exact, so a VNNI kernel can match the tile unit bit for bit, provided the final scaling by the two row scales is applied the same way.

I will split availability from the tile unit. `byte_products_available()` returns `cpu_has_avx512()` under `VELNOR_TILES` and false otherwise. That works because the amx level includes avx512, so every machine that had the old path still qualifies. Inside `byte_products` I dispatch on `cpu_has_amx()`: the tile kernel when tiles exist, otherwise a new `byte_products_vnni` in its own header. The packing and the output contract do not change. I could have given VNNI its own layout, but that would mean two packers and two `ByteRows` shapes, and callers would have to know which backend runs. One layout with a runtime choice keeps callers unaware of the backend.

VNNI's byte dot product multiplies unsigned bytes by signed bytes, while both factors here are signed. The VNNI kernel will probably bias the left bytes by 128 and then subtract 128 times the right row's byte sum. So I will store a per-right-row byte sum in `ByteRows::sums`. `pack_byte_rows` fills it only when the rows are packed as the right factor. It sizes the vector to `padded_n` and zero-fills it first, so padding rows carry a zero sum, just as their scales are zero. Each sum goes into an `int32_t`. The left packing does not touch it, so a left-only pack leaves `sums` as it was, and the VNNI kernel must only read the right factor's sums. The tile path ignores the sums, which costs some packing work there, but it keeps one packed form for both paths.

Renaming comes along with this. `ByteTileRows` becomes `ByteRows`, `pack_byte_tile_rows` becomes `pack_byte_rows`, and `byte_tile_products` becomes `byte_products`. The header comments now say tile unit or VNNI. `byte_products_on_tiles` keeps its name but takes `ByteRows`. Callers need updating: the leaf code in `offer_leaf_neighbors` and the `LeafBuffers` member (now `byte_rows`). The `kBytes` comment should say it needs `byte_products_available()`. The assertion messages drop the word "tile".

Edge cases still behave as before. Empty factors return early, and without `VELNOR_TILES` availability is false, so the asserts still fire before anything is computed. The `upper` flag and the whole-tile output shape must hold in the VNNI kernel too. That kernel must still fill every j at least from i's tile, and it must write whole 16-column tiles up to `padded_n`. It must not write past that, because the test fills the rest of `ld` with a sentinel and checks that it survives.

For tests, the byte products test drops its skip level from amx to avx512. It then covers the VNNI path on non-AMX machines, and it should pin down sizes off the 16/32 grid, several line widths, shuffled ids, separate left and right packs, and untouched output beyond `padded_n`. The rounded-join test compares 8-bit leaf distances with the rounded rows' `sq_l2` bit for bit. Once it gates on `byte_products_available()`, it checks that the VNNI results, including the bias correction, are exact. Ideally the dispatch could also be forced to VNNI on an AMX machine, so that the two backends are compared directly, but that needs a look.